The export cancellation test is flaky on a busy machine. On PostgreSQL the progress dialog can show a "query…" step before the statement has reached the server. The test then cancels too early and fails its check that a running statement was stopped. The successful-export branch also times out, because reading back a workbook with a year's rows through openpyxl takes about a minute under load. The test should stay reliable on slow machines.

The cancel hook runs on a progress update. When the dialog's label starts with cancelAt, it sets cancelled, records ranBeforeCancel as "Postgres and runningOnServer()", and cancels. A label that starts with the step can appear before the statement is actually on the server, so on a loaded host ranBeforeCancel ends up false and the test fails for the wrong reason. What the test is meant to show is that a statement the server is running gets stopped. So for Postgres steps starting with "query", I'll hold off: if the statement isn't on the server yet, return without cancelling and try again on the next update. Other steps and other backends cancel right away as they do now. Setting cancelled only when we really cancel keeps the QCOMPARE(cancelled, wantCancel) check accurate.

For the non-cancel path, readXlsx loads the whole workbook through openpyxl just so I can check two cells, A4 and A(kRows+3). A streaming reader of the first sheet's XML that returns only the requested cells avoids that cost. It needs shared strings, inline strings and numbers handled, with a missing cell simply left out. The new reader and readXlsx should share a longer timeout. A timeout should be reported as "did not finish", not as empty stderr.